The process benchmarks time only `soundmask --version` and the workbook export of the large sample, and they report wall time alone. The other batch commands a script runs (predicted levels, speech privacy, proposal PDF) have no measurement, so a change that makes every run slower goes unnoticed. Wanted: a benchmark for each of these commands, each reporting the CPU time of the program process beside its wall time. The goals are the workbook under 300 ms; the workbook, levels and privacy within 1.3x of the anchor's CPU time; and the PDF within 2.5x.

Right now the file has two benchmarks. `BM_ProcessVersion` is the anchor, a process that starts and exits without loading a platform, catalogue or project. `BM_ProcessExportWorkbookLargeDesign` exports the workbook of LARGE_DESIGN.RCK. Each one runs `RunProgram` in its loop and reports only the real time. On a skip it calls `SkipWithError` and then keeps iterating. That is wrong: after a skip the loop should be left, so that more failing runs do not pile up.

What I want is to catch startup cost. The PDF outline writer is becoming a module that is loaded only when the first outline is written. It probably brings qpdf in with it. The point is that commands which never write an outline should not pay to load it. Wall time on a shared machine is noisy and includes time spent waiting. The CPU time the child actually uses reflects loader and initialisation work much more directly. So I measure that and compare it with the anchor's CPU time measured in the same run. A ratio against the anchor holds up across machines far better than an absolute number does. Only the workbook keeps an absolute 300 ms goal, as it has now.

To get the CPU time, I ask `getrusage(RUSAGE_CHILDREN)` for the user plus system time of finished children. It is cheaper than parsing /proc and needs no pid. One catch is that this value only counts children that have been waited for. `RunProgram` waits for the process to finish, so that should hold, although a run that times out leaves a child that is not yet counted. The value also adds up over the whole binary. For that reason I take a reading before the loop and another after it, and divide the difference by `state.iterations()`. I put this into one helper, `RunEach`, which also returns right after `SkipWithError`. The early return means the counter is never divided by a zero iteration count, and it fixes the loop that kept running. The two existing benchmarks then just call `RunEach`.

There are three new benchmarks. `--predict-levels` and `--print-pdf` both read the large sample and write into a `QTemporaryDir`. `--speech-privacy` needs a measurement file, and I would rather not check in a fixture that can drift away from the format. So I build one at run time: `acoustics::MeasurementHeader()` gives the header, followed by twenty locations with twenty band levels each, with values from 40 to 49. If the file cannot be written, the benchmark skips with an error before any run. The PDF gets the looser 2.5x goal, because it really does load printing support and the outline module. The other commands should stay close to the bare process.

The minimum run times follow the existing pattern. Commands on the large design that are slow get 2 seconds, the rest get 1 second. All of them use real time and millisecond units. The header comment gets the new goals and a note that every benchmark reports `cpu_ms`, so that readers know which counter the ratios apply to.

Elsewhere, the harness that sets up the installed layout has to copy `libsoundmask-pdf-outline.so` next to the executable, because that is where `--print-pdf` looks for it. The Debian package test has to expect the module and the libqpdf dependency. The outline tests should make sure that a missing module, or a file that is not a library, gives a printer error that names it and does not crash, and that output without any entries never needs the module. The benchmark itself should fix the `cpu_ms` counter for every command, so the 1.3x and 2.5x ratios can be read straight from one run.